Several places in the code each take care of closing file descriptors by hand. Some wrap them in small local classes and others pair an open with a close on every path. The project-write code has its own private descriptor class, and other modules repeat the same pattern with minor differences. This duplication makes it easy to leak a descriptor on an early return, or to handle one inconsistently. Descriptor ownership should be handled the same way everywhere, through one shared owner that closes on destruction and can be moved. The behaviour of folder walks and held writes must stay exactly as it is now.

In this file a private `Descriptor` class closes its fd in the destructor when it is not negative. It is move-only, and its move assignment is a swap, so the descriptor it held before leaves in the moved-from temporary and closes there. `openFolder` relies on that. It opens `realRoot`, walks each part of the relative path with `current = Descriptor(next)`, lets every replaced intermediate folder close, and finally moves the last one into `out`. `writeHeld` and `makeFolder` default-construct one and pass it in.

The class does the job, but the same work is done across the project in several shapes. The export lock keeps a raw `int fd_` and closes it in its own destructor. `isOurs`, `writeFileAtomically` and `replaceIfSame` call `::close` by hand after use. `openedFolder` keeps a `shared_ptr<const int>` with a custom deleter. I want all of these on the shared `Fd` from `core/Fd.h`. Here that means deleting `Descriptor` and putting `Fd` in the five places that use it. I am not keeping a local alias: the point is one owner type, and an alias would only hide that.

The replacement has to keep what this file depends on. `Fd(int)` with -1 as the empty state, `get()` returning the raw value so `current.get() < 0` still detects a failed open, default construction for `out`/`folder`/`made`, and move assignment. The move assignment is the part I need to confirm. With `current = Fd(next)` in the walk loop, `Fd` must close the descriptor `current` held before, whether by swapping into the temporary or by closing outright. If it only overwrote the value, every folder along the walk would leak. The same applies to `out = std::move(current)`, although `out` starts empty in both callers. The `Fd` code probably handles both, but I will check it before relying on it.

Nothing else in the file should change. The `failed` and `changed` returns from `openFolder` happen before `out` is assigned, so the caller's `Fd` stays empty and `current` closes on return, as `Descriptor` did. The other call sites move to `open()`, `get()` and `reset()` in the same step. There, the plain `::close` calls go away because the owner closes on scope exit, including on the early `fail` returns.

A test should pin down that descriptors are not leaked or closed twice. I would count the process's open descriptors before and after `makeFolder` on a multi-level missing path, after a successful held write, and after a walk that meets a link and returns `changed`, and require the counts to match. The existing behaviour tests for writes through a walked folder and for a link appearing mid-walk should pass unchanged.